When the server's size answer gives a Content-Length that is not a number, the end-of-download notice still judges the file against the window's total, which may be left over from an earlier press. It can then call a complete download incomplete, or quote a wrong size. The notice should judge only by the length this press's server actually told. When none was told, it should go by how wget itself ended.

Right now pressNotice takes a totalSize from the caller and passes it to endingText. On Ended, endingText reports "Not downloaded whole" whenever the length on disk is below totalSize. On Failed, it prints "%1 of %2" using totalSize. But that total can be stale: the window's total may stay from a press before when this press's size request told nothing. The fix is to carry the length the size request told on PressOutcome as an optional serverLength, and drop the totalSize parameter entirely. I prefer that over checking totalSize for zero, because a leftover total is not zero. With no length told, Ended with a file on disk reads "Downloaded, …". Failed falls back to the plain "wget failed" text.

Every caller of pressNotice needs its totalSize argument removed. DownloadCommand's flow has to record serverLength from the probe. The digest check in verify should also run when no length was told. Tests should pin both "size untold" rows, with an Ended file and a Failed wget. They should also cover a digest deciding a file whose HEAD Content-Length is not a number.